The path patch entry points fPathPatchManual and fPathPatchAuto return an A_Err that is always A_Err_NONE. Their real failures are already thrown, and their header comments say "Returns 0". The same pattern runs through the other path actions: reap, connect, slice and the two merges. Because of that return type, callers, including the repair flow that ends with the automatic patch, have to carry or check a code that carries no information. The wanted outcome is that these actions return nothing. Errors keep being reported by throwing, and the declarations and comments should say so plainly.

Today fPathPatchManual bails out with A_Err_NONE when sameParent is false, when paths is empty, or when there is no active layer or comp. Otherwise it builds the patch points, calls fPathPatchAcAc and returns A_Err_NONE. fPathPatchAuto does the same kind of thing. It returns A_Err_NONE early when there is no active comp or no selected layers. Otherwise it walks the selected layers, reselects them through fSelectLyrs and returns A_Err_NONE. Every real failure goes through fThrowIf, so the returned value is a constant. The header even marks these functions [[nodiscard]], which makes callers take in a value that means nothing.

I am making them void rather than keeping A_Err and returning codes instead of throwing. The codebase has clearly settled on throwing here: fThrowIf is everywhere in these bodies, and the sibling actions fPathReapAc, fPathConnectAc, fPathSliceAc, fPathMergeDistance and fPathMergeSel get the same void treatment. Returning codes would mean unwinding that convention across all of them. Each early return simply becomes a bare return, and the trailing return statements go away. fPathPatch itself stays an A_Err command wrapper, since it is the boundary to the host. Its comment drops "Returns 0" and says failures are thrown.

Other things have to change along with this. The header declarations lose [[nodiscard]] and A_Err, and their comments drop "Returns 0". Every caller also needs a look. fPathPatch, the repair path that calls fPathPatchAuto, and any dispatcher that takes these eight-argument actions as a function pointer or callback type probably wrap the call in fThrowIf or store its result. Those uses must become plain calls, and any shared function-pointer typedef must change to return void for all the actions together. Otherwise the sibling files will no longer match it.

The behaviour should be identical, so tests should pin that down. The early-exit cases (no sameParent, empty paths, no comp, no layers) should still do nothing and throw nothing. A host error inside a step should still surface as an exception out of fPathPatch. A successful automatic patch should still leave the layers reselected.